When a player saves under a name with a different extension, such as "x.txt", the game writes "x.txt.kel". It never asks before overwriting an existing "x.txt.kel", so a saved game can be lost without warning. Saving should ask about the file that is actually replaced, and keep it when the player says no.

Today the save dialog calls setDefaultSuffix(DefaultExt). Qt then asks about overwriting the name as typed. That suffix is only added when no extension was typed, so "x.txt" passes unchanged. Afterwards the main window's aSaveGameExecute appends ".kel" itself, and that final file is never checked. The fix is to make the extension rule part of the dialog component. Every chosen save name gets DefaultExt appended unless it already ends with it, compared case-insensitively. The overwrite question is then asked about that final name. Because of this I turn off Qt's own confirmation with DontConfirmOverwrite and drop setDefaultSuffix. Otherwise the player would be asked twice, or asked about the wrong file.

The question itself is a ConfirmOverwrite callback in the header. The component then needs no message texts, and the main window can use its own "msgoverwrite" message box. It is asked only when the file exists. If no callback is set, the file is simply replaced. The manual ".kel" append in the main window goes away. A test should type "x.txt" over an existing "x.txt.kel". The prompt must name that file. Answering no must leave the contents untouched, and answering yes must write a game that loads back.